Walking input directories is slower than it needs to be. For every directory, the walk reads the listing once per accepted extension and once more for subdirectories, and then checks where every file and subdirectory leads, even the ones that are not links. On large trees or slow file systems this adds up. The walk should read each listing once and look further only at links, with exactly the same files and subdirectories found as today.

Today acceptedFiles builds a VelkDirectory and calls list("*." + extension, false, true) for each extension. Each call reads the directory again with readdir and stats any entry matching the pattern whose d_type is not plain. Then every match goes through followable. subdirectories does another read via listSubdirectories(true) and runs followable on every child too. I could cache the string lists, but they hold no entry kinds, so followable would still run on everything. Instead I will give VelkDirectory a single-pass listEntries that returns each name with whether it is a directory and whether it is a link, plus an entryPrefix for building full paths. entries() then becomes a filter over listEntries, so the read-and-classify logic lives in one place. The walk reads the directory once, matches each pattern with matchesWildcard in memory, and calls followable only when isLink is set. That skip is only correct if followable accepts every non-link, so I need to confirm that before relying on it.

The results must not change. Entries are byte-sorted, and the walk still loops extension by extension, so the output order stays the same. A name matching two extensions still appears twice, as before. FIFOs, sockets and devices are still dropped. When d_type is DT_UNKNOWN, stat alone cannot tell whether the entry is a link, so an lstat decides that. The test should cover a plain file link, a directory link, kinds and link flags on a sorted listing, and entryPrefix with and without a trailing slash.